Converting large structured-text inputs is slower than it should be. The main thread still escapes and links every paragraph, list and code line one at a time, even though worker threads already scan and examine the lines in parallel. The output HTML must stay exactly as it is now. What should change is that most of each line's rendering happens on the worker threads, so the single-threaded part does less. The per-line checks the builder runs on every line should also stop doing work that cannot change their answer.

Worker threads already prepare each `ExaminedLine`: its text, plainness, printability, form-feed flag and `LineFacts`. After that, `BlockBuilder::Process` runs in order on the main thread. Every line it writes goes through `events_.Line`, and `StructuredPage` then escapes and links the text as it goes. The heavy per-character work therefore sits on the serial path. `TakeRunningText` calls `events_.Line` directly with `line.printable` and bypasses `WriteLine`.

My plan is for the workers to render ahead the part of a line that usually becomes a block's line, meaning the body after the indent and any list marker. The result goes into `rendered` and `html` on the examined line. `WriteLine` is the single place that knows which text is actually written. It uses the pre-rendered HTML only when the view it receives is that same part, with the same data pointer and the same size. Comparing identity instead of content is cheap, and it cannot match a different slice that happens to hold equal bytes. In every other case it falls back to `Line`. To keep other `BlockEvents` targets unchanged, the new `RenderedLine` has a default that forwards to `Line`. `StructuredPage` overrides it, but it still renders the text itself when inline marks are on and the line contains `*`, `_` or a backtick, because those lines get cut into pieces. It also has to share the line-start logic, which I will move into a helper so both paths break lines identically.

The ordering inside `Process` matters. I record the current line in `ahead_`. `printable_` has to be set before `TakeRunningText`, because running text now goes through `WriteLine`, which reads `printable_` and not the line's own flag. Form-feed lines are read again as `current_.own`, which carries no rendered HTML, so I repoint `ahead_` at it. For the same reason the workers should skip rendering form-feed lines. Whether rendered HTML is correct inside a pre block, or under other writer settings, still needs a look. The ahead rendering should only claim lines that the writer would write the same way.

On the worker side, I can avoid searching every line for form feeds when the block's input contains none. A `noFormFeed` argument to the constructor lets `formFeed` skip the `find`. In `TakeTerm`, counting characters is the costly test, and a character is at most one byte. When `body.size()` is within `kMaxTermChars`, the count is unnecessary, so I do the cheap checks first and count only longer bodies. In the table test I move the marker check to the front of the conjunction. For the header check I want to require `IsHeaderField(body)` up front and then accept `!sawText_ || IsMailHeader(body)`. That matches the old logic only if every mail header is also a header field, and I still need to confirm that `IsMailHeader` guarantees it.

`Block` needs storage for HTML that is not written as typed, plus spans that locate each line's slice. The pipeline's block recycling must clear both, and `ExamineBlock` needs the `DocumentWriter` passed in.

Tests should compare whole documents with and without ahead rendering across plain and escaped lines and across list items with markers, where the written part is the text after the marker. They should also cover lines holding inline-mark characters, form-feed lines including a bare page break, quoted lines, mail and news headers, short and long term lines, and tables whose rows carry list markers.